In the configuration dialog, when the effect uses two clips (Which == 3), scrubbing the preview slider shows clip B one frame off. Rendering and the dialog's first preview show a different clip B frame for that position. The dialog should preview the same clip B frame that rendering uses at each position, so users can trust what they preview.

AccessRenderAndBlit fetches clip A at MinFrameIndex + TheVal. When Which is 3, it also fetches clip B from TheOtherClip at MinFrameIndex + MaxFrameIndex + TheVal. Clip B's frames come after the transition's own frames, and there are MaxFrameIndex + 1 of those because the index range is inclusive. So B's first frame sits at MinFrameIndex + MaxFrameIndex + 1. As the comment I'm adding says, rendering and the dialog's opening fetch already use that layout. Only this slider path is off by one.

The fix is to add the missing + 1 here. I won't shift the other paths to match this one, because rendering is the reference. The clip A fetch stays as it is.

A test should drive the dialog offscreen with a fake host that records the indices it is asked for. It should move the slider and then check that the index requested for clip B equals the one used when the dialog opened and when rendering, at position 0 and at MaxFrameIndex. That test needs a way to point bundle lookup at the built bundle from outside it.